Some features read cells in place from the stored styles instead of composing them, for speed. The sort and the plus/minus expand/collapse controls are two of them. Today they only see what a cell's own stored style holds. When a value, sort key or row level comes from the row, column or table style, or from a registered base style, they miss it and behave differently from the composed grid. The grid needs a way to tell which stored style supplies a given part of a cell's composed style, and that needs tests of its own.

When a sort does not use stored cells, it reads a cell by copying the cell's style with GetStyleRowCol. If the value or an asked-for user attribute is missing, it calls ComposeStyleRowCol on that copy. That is correct, but every read builds a full CGXStyle. Reading stored cells in place avoids the copy, but only LookupCell's style is at hand. Anything that the cell leaves to the styles behind it comes back empty. I want a grid-level lookup, FindComposedStyle, that takes a predicate and returns the first stored style in composition order that satisfies it. The sort and the expand/collapse control can then get the same answer as composing, without copying.

The order has to match composition. For a cell that is neither a row header nor a column header, the order is the cell, then its row, its column, the table, then the base styles, with the standard style last. The base chain starts at the first style in that sequence that names a base style. For headers (row 0 or column 0), only the cell's own style counts, and unless it names a base style, the chain starts at the column-header or row-header style. The base walk stops at the standard style and is capped at 32 steps, so a cycle cannot loop forever. If the standard style is never reached, it is still tried at the end. When no style has the part, the result is null. I still need to check that this order matches ApplyBaseStyles exactly.

The test pins the cell's own value and shows that the row's alignment wins over the column's. A row without a row style falls back to the column's alignment. An attribute that comes from a column's base style resolves to that registered style. A control comes from the standard style. A column with no styles gives null. The column header probably resolves to the header control.